The desktop knows only one screen and has no idea of a mouse wheel. A backend on a machine with several displays cannot tell the library where each one lies. Nothing can ask which screen holds a given point, so a popup such as a menu cannot be kept on the display it opens on. Turning the wheel over a control does nothing, so a tall menu or any other view has no way to scroll.

The desktop should hold a list of screens, with the primary screen first, and refuse bad input with a diagnostic. It should answer which screen a point is on. A wheel turn at a point should reach the control under that point and every ancestor above it, and hover should stay correct after the contents scroll.

Right now the state keeps a single `screen` rectangle. `PrimaryScreenBounds` returns it, and `SetPrimaryScreenBounds` overwrites it after refusing an empty rectangle. I'll replace it with a `screens` vector whose first entry is the primary screen. The existing pair become thin wrappers: the getter returns `front()` and the setter assigns a one-element list. The invariant that matters is that the list is never empty. `SetScreens` therefore refuses an empty list, and also any list containing a rectangle without area. The diagnostic names the offending index so a backend author can find it, and a refused call leaves the old list untouched. `ScreenOf` returns the first screen that contains the point and falls back to the primary screen, because a point in a gap between displays still needs a sensible place for popups. Containment goes by `Rectangle::Contains`, so for points on a shared boundary I'll take whatever that reports as exclusive at the edges.

For the wheel, the tempting approach is to walk `c->Parent()` while raising events. That breaks if a handler scrolls, hides or destroys something in the chain. So I'll first collect weak `ControlRef`s from the control under the point up through its ancestors. Then I raise `MouseWheel` on each one that is still alive, with the point in that control's own client coordinates and the notches in Delta. A zero-notch turn raises nothing.

Scrolling moves children under a pointer that has not moved, so the hovered control can go stale. After the handlers run, I compare `ControlAt(pointer)` with the hovered control and call `MovePointer` only if they differ. That reuses the existing enter and leave logic rather than copying it.

This pairs with the scroll offset in `ChildOrigin` and with the menu form hooking `MouseWheel` to scroll itself. The menu manager will use `ScreenOf` to fit its windows. The header comments also need updating. Tests should pin down:
- an empty list is refused, and a list with one empty rectangle is refused, with a diagnostic and no change in either case;
- `ScreenOf` finds the second screen and falls back to the primary screen;
- the wheel reaches the child and then its parents with correct local coordinates;
- a handler that destroys an ancestor stops that ancestor's event, but the others still fire;
- zero notches raise nothing;
- hover updates after a handler scrolls content under the pointer.